Several dialogs each keep their own file-static hook for a nested sub-dialog, and each copies the same swap logic: store the replacement, fall back to the default when given null, return the previous one. We want a single shared behaviour so these hooks cannot drift apart.

Today CSelectPadDlg keeps s_editor as a plain Editor function pointer that starts as &RunEditor. SetEditor saves the old value, stores the new editor or falls back to RunEditor when given null, and returns the old value so a caller, probably a test, can put it back later. CPensDlg does the same for its width entry with AskWidth, and CNewJobDlg does the same for its printer setup with QtPrinterSetup. The three copies are identical apart from the type and the default. I will move that logic into one small template, CNestedDialog, parameterised on the function-pointer type. It holds the default and the current value, and Replace handles both the null fallback and returning the previous value. Each dialog then keeps a single static and a one-line setter.

I choose this over a free helper function because the default has to live somewhere, and a template object keeps the default next to the pointer. The call sites that invoke s_editor probably need a call operator or getter on the wrapper, and I still need to check each of them. The null case is the subtle one. Replace(nullptr) must restore the default and still return whatever was set before, not the default. Tests should cover both a swap and restore round-trip and the null reset in all three dialogs.